Arrow objects in a stage do nothing useful today. Their class only does the shared common handling and never points the player toward a target. An arrow linked to a checkpoint should hover over the road ahead, aimed at that checkpoint. Once the checkpoint is seen within range, it should send a flying arrow that goes to the checkpoint and bobs above it. This gives drivers a visible guide to the next gate.

Right now the class-handler file routes arrows through a trivial ArrowHandler. It calls Common with kKindArrow and a drop of 0, so an arrow only gets the generic object behaviour: no pointing, no target tracking, no flying arrow. The real behaviour needs its own state. That means a current pointing arrow, its target entity, a flag for whether the flight has started, an update for the flying arrow, and model slots. Putting all of that in the shared handler file would bloat it. So I'm moving arrows into their own module behind arrows.h. I'm dropping ArrowHandler and kKindArrow here and removing the declaration from the header. The class table, or wherever the class-6 handler is registered, probably needs to point at the new handler, and I still need to check that.

Because the arrow module owns models now, ResetClassModels has to call ResetArrowModels, just as it does for props, cars and pedestrians. Otherwise tests that reload stages would keep stale slots. The test should load class 6 and create an arrow linked to the first checkpoint. It should check PointingArrow and ArrowTarget, then drive forward until ArrowFlying is set. Last, it should confirm the flying arrow arrives and sits at the checkpoint's X and Z without marking the checkpoint done.